Journaled opens now keep an update's writes in memory, up to a default of several megabytes, and write them out only at flush or close. The test files in the journal failure and crash tests are small, so every update fits in memory and the tests only ever check the write-at-close path. Writes that reach the disk while the update is still running, once the held bytes pass the limit, are never failed or crashed mid-way. Both paths must be shown to roll back cleanly after a failed write or a crash at any point.

Today `writes_of` takes a file path. It copies that file to a scratch file, counts the writes an update makes there, and returns the count. The failed-write test and the crash test each call it once per case, then fail or crash at each write from 1 to that count. With the driver now holding up to 8 MiB of pending writes before it writes anything out, the small minute files in these cases never reach that limit. The counted writes are only those of the flush at close, plus the journal's own writes. A bug in the spill path, where pending extents go to disk mid-update and later reads have to combine the disk with what is still pending, would pass every test.

The driver gains a testing hook, `journal::testing::hold_at_most(bytes)`, next to `fail_nth_write` and `crash_at_nth_write`. I'll run each case twice: once at the default of 8 MiB and once at 4096 bytes, which is small enough that an update writes out as it goes. A small RAII class, `HoldAtMost`, sets the limit and puts it back to 8 << 20 in its destructor. This matters because an ASSERT that fails inside the loop returns early, and the limit must not leak into later tests. I'd rather loop over a constant `kHolds` inside the existing tests than copy them, so each case and each write index is checked in both modes. A SCOPED_TRACE naming the hold keeps failures readable.

There is a subtle trap in `writes_of`. Each iteration of the inner loop ends by running `c.update(path)` for real, so after the first hold `path` holds the "after" bytes, not "before". Counting writes from `path` for the second hold would measure an update applied to already-updated data. So `writes_of` should take the bytes to start from, not a path. The two looping tests pass `before`. `AnInterruptedRollbackIsFinishedByTheNextOpen` already has `before` and passes it too. `ADamagedJournalIsReportedNotPlayed` has no such variable and can pass `read_file(path)`. The count must also be taken inside the hold loop, because the number of disk writes differs between the two modes.

In the crash test, the child comes from `in_child` after the limit is set, so it probably inherits the setting through the fork. That is what I want, but it is worth keeping in mind. The `hot` counter and its check also have to move inside the hold loop. The claim that every write of an update happens with its journal in place must hold separately for each mode. That is the point of the spill path: a write that reaches the disk early still needs its old bytes saved first. `ASSERT_GT(total, 3)` in the failure test is likewise checked per hold.

Everything else in the per-write body stays the same. It expects an `h5::Error` of kind `os` carrying the injected errno and the path. It expects the file to be byte-identical to `before` with no journal file left behind. After a crash, it expects the next open (read-only on odd writes, read-write on even) to roll back. Finally it expects a clean rerun to produce `after`.

Beyond the tests, `File::abandon` now calls `Session::discard` so that HDF5's close writes nothing that would only be rolled back. I'll leave that to the driver side and check that these tests still see the file restored in both modes.